When a worker cancels an arrival record and the book is handed over to the next reservation, the work is committed before the list is reloaded. If reading the server's clock fails after that point, the worker sees a bare database error, or several of them. Nothing says that the cancel and the hand-over actually went through. This happens when the clock raises an error, when the session drops, or when the no-pickup penalty's own clock read fails. The worker should instead get one message that says the cancel and the hand-over were done and what the reloaded list cannot show. The same should apply to the penalty record that was not written.

The cancel in arrival management commits its work first: the arrival record for P01 is deleted and the book goes to the next waiting reservation, R2. Only then does it reload the list. That reload asks the server for the date so it can mark records held past their keep days in red. When the penalty is on, it also reads the clock to record the reader's no-pickup violation. If any of those reads fails, the failure probably reaches the plain database error report. The worker then sees the raw error text, possibly more than once, and is likely to think the cancel itself failed.

The wanted behaviour matches what the error-report tests now expect of a scope opened after a commit. Failures reported inside that scope are logged at once and held back. At the end they are told in one message: the done text first, then the first failure's reason together with every step left undone. The cancel path needs such a scope around its post-commit reads, and each failing read has to name what it leaves undone. I still need to check exactly where the cancel's reload and penalty code report errors, so that every one of them lands in the scope and none bypasses it.

For the test I reuse the clock-failure helpers. The cancel reads the clock twice before committing, once for today and once for the time of the renewal record. So I fail the clock from the third read onward, which leaves the committed part untouched and breaks everything after it. Both of the cancel's questions are answered yes, and the expected messages are compared only with what comes after those two boxes.

There are three cases. In the first the clock raises, the penalty is off, and one error message must read "到书记录已删除，该书已转为预约到书。" followed by the uncoloured-list text and the raised reason in brackets. In the second the penalty is on ("1;0;7"). The penalty's own read fails first, so "读者的未取书违章没有记录；" must come before the uncoloured text, still in one message. The third case ends the session. The done and uncoloured text must lead the reconnect question, which is then followed by the reconnect success message, and the first box there is a question rather than an error.

Several things should hold in every case. No box may equal the bare raised text. The committed state must stand: P01's reservation row reads "2|0|0|7,2026-12-01,2026-12-01,QT01", and preg_arri_lst holds only R2|P01. The list must still be read again and show P05. P05 was red before the cancel and must now lose its red, because its overdue state could not be judged. No violation is written for R1, and no transaction is left open. Checking for a single message also covers the rule that later failures are folded into the first one.

Each case resets the server clock and cleans the tables. It also sets up the penalty parameter, the two holds and R2's reservation, and rebuilds the form. This keeps the cases independent within one test. The clock is restored straight after the cancel so that the checks afterwards read normally.